Interactive sessions over the client socket feel sluggish. Single key presses such as a blank or ESC, and short command lines, are each held back before being sent. A read-out made of many query-and-answer exchanges crawls. Small writes should go out immediately so each round trip completes promptly.

TClientWinSocket::Open creates a non-blocking, close-on-exec TCP socket and stores it in fd_. It leaves the kernel's default send behaviour in place, so Nagle's algorithm is active. The traffic is strictly alternating: we send a tiny payload, such as one blank, an ESC, or a short command line, and wait for the peer's reply before sending the next. Nagle holds a small segment while earlier data is still unacknowledged. The peer probably delays its ACK, so each exchange can stall for the delayed-ack timeout, and a read-out built from many such exchanges adds those stalls up.

I could batch our writes or flush explicitly, but the protocol cannot batch: each query depends on the previous answer. Setting TCP_NODELAY once, right after socket creation, is the direct fix. It needs netinet/in.h and netinet/tcp.h. I set it before connect so it covers the whole connection. I ignore a setsockopt failure, since the socket still works without it. I'll leave a comment explaining why. A test could open a socket and check through getsockopt that TCP_NODELAY reads back as set.